The header comment describing the file's numeric conventions does not say how the cosine between two vectors is computed. Parallel vectors can then yield an angle slightly off zero, and nothing warns that the product of squared lengths may overflow or underflow. The convention should be stated, covering the angle members and the segment and line tests, and it should say where Sin/Cos snapping is exact.

Today the header says only that every cosine is clamped to [-1, 1] before the arc cosine, and that Sin/Cos snap to 0, 1, -1, so a 90-degree rotation is exact. It does not say how the cosine is formed. If the code divides the dot product by the product of two separately rounded lengths, parallel vectors can give a value a hair below 1 and a small nonzero angle. I want to specify dot / sqrt(|a|^2 |b|^2), taken with one square root, so parallel inputs give exactly 1. That product of squares overflows for large vectors and underflows for tiny ones, so the two-root form has to stay as a fallback in those ranges.

The note should name the angle members and the segment and line tests, since they probably share this helper. Each of them still needs checking to confirm it goes through that path. I also want to tighten the Sin/Cos wording: snapping happens within 1e-8, and the exactness holds in double. Tests should pin down three things: an angle of exactly 0 for parallel vectors, a finite correct angle for huge and tiny vectors, and an exact quarter turn.